Chi-square and gamma percentage points for probabilities very close to one, such as the outlier cutoff 1 − alpha/w, can stop iterating before they have really converged. These points should come out at full double accuracy, increase strictly with the probability, and report no error code.

In gamma_percentage_point the Newton-style iteration on ch returns as soon as the relative change is within tol. It also has a fallback exit: it returns once the change is at most 1e-10 and no smaller than last_change, on the assumption that the iterate has reached the rounding level of the incomplete gamma integral. Near p = 1 the target is 1 − p, and the relative change can stall or wobble at around 1e-10 while it is still far above true rounding noise. In that case we return an iterate that is only accurate to about ten digits. Nearby cutoffs can then come out non-monotone, and the two-degree-of-freedom closed form is missed. Tightening the stall threshold to 1e-12 keeps the safeguard against endless hovering but only triggers it near genuine rounding level. Changing tol instead would alter the normal exit for callers. I also need to update the explanatory comment.

There is a risk that some points never get a change at or below 1e-12 and run out to code(20). So a test should sweep df 1 to 40 over many w and alphas. It should assert code 0 and strictly increasing results, and check df = 2 against −2 ln(1 − p) to about 1e-13 relative.